The upcoming live preview reads the numeric boxes while the user is still typing. Reading a box today can pop up a validation message or rewrite its text by trimming blanks and tabs, which interrupts typing. A trial run needs a silent way to ask whether a box's current text would be accepted as typed.

Today `NumericEntry::ValidateEntry` does everything in one pass. It trims blanks and tabs and writes the result back with `setText`, parses the text as an integer or an Extended, checks the range when both bounds are set, and calls `message` on failure. There is no way to learn the outcome without those effects. I plan to move the parsing and range check into a const `validate(text)` that returns the validity, the value and the would-be message text. `ValidateEntry` keeps the visible behaviour, and a const `acceptsQuietly()` reuses the same check. Copying the parse logic instead would let the two paths drift apart. The window interface also needs a `boxAcceptsQuietly` that forwards to the entry, and the scripted test window has to implement it.

Trimming has to count as a change: text with surrounding blanks is not quiet even when it parses. So is an out-of-range value that would be clamped. The parameterized `FirstRequest` test should pin this down. Before the real request, the quiet check must equal "no messages expected and the shown text equals the typed text". It must produce no message of its own, and `entryValidated()` must still be false afterwards, so the later request behaves exactly as before.